`sonoriel record` today can only start recording at once and write a single file until the duration ends or a signal arrives. Users want a recording that can wait for sound, keep the sound from just before it, stop after silence, split into parts or use RF64, start at a clock time, and be heard while recording. This matters for unattended and long captures.

Right now RecordOptions holds the capture settings and the effects chain: the optional phaser values, equalizer gains and format index. The command line parser fills it, and nothing in it describes how a take runs, when it starts, or whether it is monitored. The recording session is getting a TakeOptions in its RecordingRequest, covering the trigger, pre-recording, silence stop, parts and RF64. The simplest path is to put the same TakeOptions struct into RecordOptions, so the parser fills it and the command hands it straight to the request instead of copying it field by field. The start time and the monitor switch are not part of a take, so they go beside it: startAt as an optional QTime, and monitor as a bool that defaults to false.

startAt is only a clock time. The command decides later whether it means today or tomorrow, whichever comes next. The parser accepts both "H:mm:ss" and "H:mm". The numeric take values are parsed loosely here, and their ranges are checked with the rest of the take's options. Tests should pin that --rf64 and --monitor set their fields, that both time formats are accepted, and that malformed times fail.